The electrical panel and the electrical plot dialog each carry their own copy of the same "compute in the background, keep only the newest request, drop stale results" logic. Make both share one implementation so the behaviour stays consistent and fixes land in one place.

Right now ElectricalPanel and cElectricalPlotDialog each own a single-thread QThreadPool, a generation counter, a running flag and an optional pending request. When start runs, it captures the current generation as a ticket and solves on the pool. It then queues a call back to the GUI thread, and that call clears running, passes the result to adopt, and starts any pending request. adopt drops results whose ticket no longer matches generation, and setSpiral, setUnavailable and setModel invalidate in-flight work by bumping generation and resetting pending. Both destructors reset pending and wait on the pool. This is the same code written twice, and the two copies could drift apart.

I plan to pull all of it into a cLatestJob template in latestjob.h. It takes an owner, a compute function that runs off the GUI thread, and an adopt callback. It exposes run and cancel. Each class then holds the worker through a unique_ptr, its destructor becomes default, and adopt loses its ticket parameter. The plot dialog uses cJob as both input and output so the title travels with the result. The panel's direct path, used when the segment estimate is at or below the threshold, still computes synchronously and calls adopt itself. The helper has to keep the old guarantees, and a test should pin them down. After cancel, nothing that finishes later may reach adopt. Calling run while a job is busy should keep only the newest request and start it once the current one ends. Destruction must wait for the thread and must never invoke the callback on a half-destroyed owner.